Directory listings now keep their names in one shared text buffer instead of a vector of strings. The natural-order sort only accepts a vector of strings, so a listing has to be copied into strings before it can be sorted. For directories of a million names that copy wastes time and memory. The sort should take the listing's names where they already are and give exactly the same order as before. It should also avoid needless reallocation while it works.

NaturalOrder takes a const std::vector<std::string>. It builds every name's key into one std::string, with starts giving each key's offset. It then sorts records that carry the key's first sixteen bytes, breaks ties on the names themselves, and copies the sorted indices into a fresh vector. The body only uses names.size(), names[k].size() and indexing, plus comparison of two names. That means any container whose elements act like string views would work. So I move the body into a template in an anonymous namespace and keep two thin public overloads, the existing vector one and a new one for text::TextList. The header then needs to include the text list header. A template in the header would expose the key machinery, so I'd rather not, and converting a TextList into strings is exactly the cost I want to drop. The tie-break `names[x.Index] < names[y.Index]` has to give the same order for TextList elements, which are probably string_views, as it does for std::string. That is worth checking.

While I'm here, the key buffer grows as keys are appended. A key is at most twice its name's length plus one terminator, since a one-digit run takes three bytes. Reserving that sum up front avoids the copies that growth causes. The starts vector is no longer needed once the records are sorted and it is already large enough, so it can be moved into order and shrunk. A test should check that both overloads return identical orders for the same names, including empty names, digit runs and names that differ only in ways the tie-break decides.